The marks file can give a day names, such as a feast, but the calendar does not show them. A day's tooltip gives only its date in words, the other reckoning's date and, for a marked day, its colour. A screen reader hears the date, the colour and "сегодня". Hovering or focusing a named day should give its names too, in file order: one per line in the tooltip, after the date, and joined with ", " in the spoken name. Without this the names are visible to no one.

Right now DayToolTip builds the date from DayInWords, adds a newline and OtherReckoningInWords, then appends "Отмечен <colour>" if Mark is not None. DayAccessibleName starts from DayInWords, adds ", отмечен <colour>" for a marked day and a today suffix. Neither has any way to take names. The month view can now gather a day's names from the marks file in their order. I will give both functions a span of string_view names that defaults to empty, so existing callers and tests keep their old output without edits. A span fits whatever vector of views the caller builds, and nothing is copied.

In the tooltip the names go straight after the day line, one per line, and before the other reckoning. This keeps the date first and the colour last. In the accessible name each name is joined with ", " before the mark, matching the separator already used there. While I am here I will split the "7 января" part out of DateInWords into DayOfMonthInWords(Day, Month). A menu title or feast text probably needs a date without the year. DateInWords then becomes that string, a space and YearInWords, and its output does not change.

Edge cases: with no names, both strings must match the old output exactly. A name that contains commas or newlines is passed through unchanged. Tests should fix the order with two names, the position relative to the other reckoning line and the mark, the default empty span, and DayOfMonthInWords for a few months, including that January maps to index 0. The CellToolTip and CellAccessibleName callers in the month view need to pass each day's names.